When `--interface` names an interface the user has no permission to open, the refusal only says to install the udev rule and replug. It leaves out the encoder-setup group, which is the only way in for a service account or an SSH session without a local seat. The refusal should name both ways, in the same words the log already uses, so that headless users are not left stuck.

Right now explainListing builds the no-permission text inline for each listed device that has FT_FLAGS_NO_PERMISSION set. That text names the shown device and the udev rule granting access at a local seat and to the group encoder-setup, and it gives the usermod command with userName(). The `--interface` refusal in the app layer keeps its own shorter text, which names only the rule and replugging. So the two texts have already drifted apart. I don't want to copy the long sentence into the app and let them drift again. Instead I'll pull it out into noPermissionLine, taking one FT_DEVICE_LIST_INFO_NODE. explainListing will call it for each flagged entry, and the app can call it too. I'll put it outside the anonymous namespace so it can be reached, and the header it is declared in probably needs a look.

On the app side, the NoPermission case should prefix the location and pass the line through translateLogLine. That way Italian users get the same text the log gives them. For that, the log translation table probably has to already contain this sentence. A test with a denied chip should check that the error contains the device description, the rule, the group sentence and the usermod fragment, and that the interface was never opened.